The palette colour-stepping tests are spread across three cases: one checks forward steps, one checks backward steps, and one checks colours that sit in two columns. Each asserts a few pairs by hand. The forward and backward checks use different sets of starting colours, so nothing shows that a step one way and a step back agree for the same colour. Please consolidate them into one case that makes the swatch order easy to read, including how it wraps and how it crosses the transparent swatch. Keep the existing coverage, and keep the behaviour under test the same.

Today there are three Palette tests. ColourStepsForwardThroughTheSwatchOrder checks step_color_forward from columns 0, 11 and 24, from the transparent colour, and from an off-palette makecol(1, 2, 3). ColourStepsBackwardThroughTheSwatchOrder checks step_color_backward from columns 1, 12 and 0 and from transparent. DuplicateColoursStepFromTheLowerColumn writes column 5's colour into slot 20 * PALETTE_ROWS, then writes column 3's colour into slot 24 * PALETTE_ROWS. Because each direction uses its own starting colours, a case like column 11 going backward, or column 24 going backward, is never checked.

I'll merge these into one table-driven test. Each row holds a starting colour, its forward neighbour and its backward neighbour, and one loop checks both directions. The rows cover:
- column 0, which wraps back to 24;
- column 1;
- column 11 and column 12, on either side of the transparent colour;
- transparent itself, which sits between 11 and 12;
- column 24, which wraps forward to 0;
- the off-palette colour, which stays put in both directions.

This adds the symmetric checks the split tests lacked without adding another test body. I hold transparent_color() once in a local so the rows stay short.

The duplicate-colour checks can't go in the table, because they change ColorPalette. They also depend on order: the column 24 overwrite comes after the column 20 one. So they stay as plain statements after the loop, under one comment saying that stepping continues from the lower column and that a colour also held in column 24 wraps like column 24. That comment replaces the old inline comment and the streamed failure message.

I'm probably relying on the fixture to reset ColorPalette between tests, as the old separate cases already did. Merging means the mutations now come after the table checks within the same test, so the table still sees the untouched palette. The test name should say that stepping crosses the transparent swatch, since that is the least obvious part of the order. No production code changes here.